When a prototype file fetched through EXTERNPROTO ends in the middle of a PROTO, the warning can be misleading. It should be a single line that names the prototype file and gives that file's own line number, not one that could be taken for a line of the world. That should hold whichever PROTO of the file is asked for, whether it comes first or later, and even when another PROTO of the same file was fetched before it. The PROTO should still keep what was read up to the cut, and a cut in the world itself should still be reported separately.

In fetchExternProto the prototype file is opened as a VRInput named only by its path argument. Messages from that reader carry a bare line number, which reads as a line of the world that asked. The file's PROTOs are kept as text with their starting line. readKept later re-reads that text with a fresh VRInput from the same starting line, so a PROTO that runs off the end hits the end a second time and probably warns again, this time without the file name. I want the warning raised once, by the reader of the file itself, with the file named. So I have fin name fileName in its messages, and I make the reader in readKept quiet when it reaches the end. I prefer that to suppressing the scan's warning, because only the scan knows the file. The re-read still has to build the partial definition.

A test should cut the file inside a nested Transform's children and check the whole stderr line, including the file name and its own line number. It should do that for the file's first PROTO, for a later one named with a fragment from a world whose EXTERNPROTO sits on a later line, for one asked for after its neighbour, and for a world that is cut too. In that last case the world's own warning must still follow. The renders should confirm that the truncated PROTO keeps its Transform and the Shape it had read.